Test helpers read and write big-endian words and whole files in several different ways. There is ecusim's pointer-taking GetBE16, local Word wrappers, hand-shifted bytes, and ad hoc fstream code. They should all go through one shared set of byte helpers, so the tests read alike and stay in step.

In this header, LiveWord and LiveSigned read a 16-bit big-endian value at an offset by calling ecusim::GetBE16 on a pointer taken from f.data.at(off). The other test files each do the same job their own way. One has a private Word wrapper, one shifts bytes by hand with r[4] << 8 | r[5], one stores a block number byte by byte, and the firmware fixture writes through ofstream and keeps its own ReadAll. I want every test to include the shared bytes.h and call GetBE16(container, offset) and the matching PutBE16 and WriteFileBytes from it. That way the tests stop depending on the simulator's pointer-based accessor.

The container-plus-offset form is also the better shape than passing a pointer. Passing &f.data.at(off) checks only the first byte, so a read that starts on the last byte would run past the end. The shared helper should probably check the whole two-byte range; I still need to confirm how it does that. LiveSigned keeps its int16_t cast, so negative values like the -23 advance should still come out as before. A test should pin down the byte order and that sign.